Counting a large log is slower than it should be, and most of the time goes on work that repeats. The scanner hands the pass one candidate line at a time. Every line whose bytes were seen before bumps all of its counters again, one by one. Each memo lookup waits on memory before the next line can start. Logs full of identical obituary lines are exactly where this hurts. I want the pass to get much faster on such logs. The totals, the per-round tallies, the progress line counts and the round-limit stop must all stay exactly as they are now.

Today run_pass asks next_scanned_line for one line at a time and adds that line's lines_before to lines_read and to unprinted. It works out the memo key and prefetches the entry for the line upcoming_line reports, then calls count_line. When recall_line finds the bytes, replay walks the remembered line_effect and calls bump_two or bump for every fired kind. Each of those comes down to saturating increments of single counters, one at a time, in stats, the current round's stats and who_killed_who. So a line seen a million times costs a million walks over its effect. The prefetch also only ever reaches one line ahead.

I plan to attack both costs. For repeated lines, count_line will only record a sighting through see_again and advance lines_read. The memo keeps a tally per entry, and settle_lines later hands each entry's effect and tally to add_sightings, which bumps each counter once by the whole tally. For that, bump takes a times argument. The sum is done in std::int64_t and clamped to the int32 maximum, so the saturating behaviour stays the same as it was for single increments. The memory latency I handle by taking the scanner's new runs in batches of up to line_batch candidate lines. count_lines computes every key and prefetches the tags, then prefetches the entries, and only then counts the lines in order. It adds passed_before before each line and passed_after at the end, so lines_read advances just as before.

Deferring counts is only correct if every sighting lands in its own round. add_sightings sets this_round from current_round() at settle time. So I settle inside examine on a round-end line, before rounds moves on, because the sightings held so far belong to the round that line ends. I also settle once after the loop, so nothing stays unsettled when the pass finishes or stops at the round limit. remember_line gets add_sightings too. I expect it needs this to settle an entry's pending tally before that entry is replaced, and I still need to confirm that in the memo code.

The tallies themselves can overflow. run_pass tracks settled_at and settles once lines_read has moved more than most_unsettled_sightings - max_line_text * 2 past it. The margin is there because a single run adds fewer lines than its bytes, and the scanner's buffer bounds those bytes, so one more run cannot push a tally past its limit.

Progress counting has to change with this. unprinted now grows by lines_read - before around for_each_batch. When count_line refuses the round-limit line, that line has probably already been counted in lines_read by examine. So I take one back from unprinted to keep the old rule that this line gets no progress line. The scanner side also changes. It drops upcoming_line, the ahead state and count_line_feeds, and exposes runs with line-feed and spot maps instead. spots gains a word for reads one word ahead.

Tests should compare totals and per-round tallies against single-line counting on logs where identical lines straddle round ends, including the first and last rounds and logs that hit max_rounds. They should push a counter to the int32 maximum through one large times value and check that it clamps. They should feed long stretches of a single repeated line, enough to force the periodic settle. Finally, they should check that lines_read, the progress total and the round-limit stop line come out the same as before.